The rich-text converter always clones a control's document just to turn its point-size fonts into whole-pixel, non-antialiased sizes for the LED screen. A document that is only read for an LED screen should be able to carry those sizes from the start. Then it can be laid out as it stands, with no copy to keep in step.

Today the converter's file has its own PixelFormat and PixelFont helpers in an anonymous namespace. Layout::Prepare clones the source document and rewrites every fragment and the default font through them. That rewrite is the only way a document gets LED pixel sizes, so the RTF reader cannot hand back a document that is already in those sizes. I am moving the two helpers into RtfFormat as LedPixelFormat and LedPixelFont, with unchanged logic. Point sizes become at least one whole pixel at kLayoutDpi, and the style strategy is NoAntialias. This lets the reader's Parser::CharFormat apply them when FontSizes::LedPixels is asked for. It also lets Layout skip the clone when TRichTextSource says LedPixels.

Converting in place in Layout would not help the reader. Keeping two copies of the helpers would let them drift apart. The LedPixelFont helper keeps a font that already has a pixel size. The format helper only converts the size when FontPointSize is set. Tests should check that 12 pt becomes 16 px at 96 DPI, that tiny sizes clamp to 1, and that NoAntialias is always set.